The fuzz target for a call's arguments still sends each fuzzed method call through QtDBus. It reads the call with QtDBus and then re-encodes every Variant through the Qt wire layer. The server no longer reads calls that way. It uses sd-bus, so the fuzzer is exercising a decoding path that production code does not take. The fuzzer should instead read each call the way the server does now, including how the server names a direct client's own objects. Any call the server would refuse as a type mismatch, before doing any work, should simply be skipped.

At the moment the fuzzer builds a raw libdbus method call from "signature\0body" and delivers it over the loopback. It gets back an optional QDBusMessage and converts it with qtdbus::fromMessage. It returns early on an AutomationError and asserts that QtDBus never drops a valid call. The setup also needs a QCoreApplication and qtdbus::registerTypes. Inside checkSendsBack and the a(qv) read, every value is additionally pushed through qtdbus::encode or qtdbus::variantListToArgument. All of this ties the fuzzer to a reader the server has stopped using. The check "QtDBus dropped a valid call" is about QtDBus's behaviour, not ours.

I am pointing the fuzzer at the sd-bus side. The loopback's deliver should return a fuzz::BusLoopback::Received rather than a QDBusMessage. From the way I read it, that is a variant that holds a wire::BusMessage when the call was read. I will take the BusMessage out with std::get_if and return if it is absent. That covers two cases. First, sd-bus may close on a message that libdbus lets through. Second, the call may be refused as a type mismatch before any work is done. In neither case has any of our code run, so there is nothing to check. I am deliberately dropping the "dropped a valid call" assertion. Keeping it would make the fuzzer report sd-bus's stricter validation as our bug.

The server also rewrites object references from a direct client through sdbus::nameCallerObjects. So I call it on message.args with a fixed peer name, "peer:1", before running the signature check and the decoders. That way the fuzzer decodes the same values the server would see. The signature comparison still runs after the naming. I am assuming the naming does not change the signature, and that is worth a check when I build this.

Among the re-encoding steps, the qtdbus::encode call in checkSendsBack goes away. The remaining wire::decode(wire::encode(v)) round trip still enforces sameVariant. The list round trip now uses wire::variantListToArgument, which I take to be the transport-independent equivalent. Since QtDBus is gone, LLVMFuzzerInitialize no longer needs argc/argv or a QCoreApplication, and it only has to set up the loopback. Along with this, the client link and the transport are sharing sdbus::newAnswer and newMethodCall from a common header. That matters to the fuzzer only insofar as the loopback's server side probably uses the same reader.

What the fuzzer should pin down stays the same. Every Variant read, whether as (qv), as an a(qv) list, as each slot type in kSlotTypes, or through Invoke decoding against every slot table, must come back unchanged through the wire encoder. The signature read must also equal the signature that was sent. The difference is that all of this now applies to what sd-bus delivers. Existing corpus entries that sd-bus rejects will exit early instead of failing.